Labels and tooltips can show text differently from what the game passes them. When a string looks like markup, Qt reads it as rich text and shows something other than the literal characters. It also measures that text differently, so a message box sized before it is shown can come out wrong. Every label and tooltip should show its text exactly as written. Tests should be able to check what the player actually sees, tooltips included, and that a tooltip is wide enough for its text.

The test helpers have Said, which reads a label's text with its line breaks removed. That is what the code set, not what Qt renders. With AutoText, Qt::mightBeRichText can decide a string is HTML. The app setup is gaining a Polish-time filter that switches AutoText labels to PlainText, and this fix only takes effect once a label is polished. So the helper I am adding, Shown, calls ensurePolished first, the same as showing the widget would. Then it mirrors Qt's own decision: for plain text it returns the raw text, otherwise it turns the markup into plain text through a QTextDocument. A test that forgets the polish step would read the label as rich text and miss regressions. For the same reason, FitMessage needs ensurePolished before it measures.

Tooltips are harder to test because Qt builds its own internal label. ShownToolTip sends a QHelpEvent of type ToolTip to the widget and then looks through the top-level widgets for a visible QLabel whose window type is Qt::ToolTip. It reads that label through Shown, checks that its width is at least its sizeHint, and hides the tooltip again so later tests start clean. When the widget has no tooltip, it returns an empty string. Tests should pin down that text with characters like < or & shows literally, both in labels and in tooltips.